The about box reads the USB library version through its own throwaway subclass that repeats the port's version query and picks the library by hand. The version should be available from any library binding, with or without an open port, and queried in one place.

Today usbLibraryVersion builds a private LibraryProbe derived from TFTDIObject. It sets FT_DLL_Name to defaultD2xxLibrary(), calls BindLibrary, and then looks up FT_GetLibraryVersion itself. That same lookup also lives in TFTDIPort::LibraryVersion. So there are two copies, and only a port or this one-off class can answer the question. The query needs nothing that belongs to a port, only the bound entry points. I am moving LibraryVersion down into TFTDIObject. TFTDIPort inherits it, so its existing callers keep working. I am also adding LibraryFile next to it, for reporting which file the loader actually bound.

With that in place, usbLibraryVersion becomes a plain TFTDIObject that binds and asks. I still need to check that a freshly built TFTDIObject already names the default library, so that dropping the explicit FT_DLL_Name assignment changes nothing. LibraryVersion returns 0 when the entry point is missing or the call fails, and usbLibraryVersion returns 0 when binding fails. The header also needs <cstdint>. A test should check that a failed bind yields 0, and that a successful bind reports the library's own version the same way through the object and through a port.